When the timer-driven clock check runs late, because the thread was busy past the next second (for example while drawing the first picture), the second printed line shows whatever second it is by then. It should name the second right after the first printed one, since that is when the change actually happened.

Today `look` always reads `wall_clock_source` directly. It prints whenever the second differs from `lines.last`, and it returns true once both lines are out. The GLUT timer path re-arms `look_again` every `clock_poll_ms` until `look` succeeds. If the thread is blocked past a full second, the second look sees a time that is two or more seconds after the first. The line then reports that late second, not the moment the second actually rolled over. The busy-wait in `uhrzeit` cannot fall behind like this, so it should keep reading the raw clock.

I'll let `look` take the clock source as a function pointer. The timer passes a wrapper that holds the change logic. When exactly one line has been printed (`timer_lines.printed == 1`) and the wall clock differs from `last`, the wrapper reports `last + 1`, taken modulo the seconds in a day so that 23:59:59 wraps to 0. In every other case it returns the raw value. This keeps `look` generic and leaves `uhrzeit` passing `wall_clock_source` directly. A test should pin down three things: a late second look yields `last+1`, the midnight wrap works, and the first line still uses the raw time.